When an instrument keeps sending without ending its message, our VISA reads have no overall limit. viQueryf can keep reading for as long as the device talks, and a viRead loop can run without end. A slow trickle that keeps arriving before the time-out is never cut. A related problem: if a caller reads only part of an answer and then sends a new command, the unread rest of the old answer comes back as the reply to the new query. A single answer should be limited to 1 MiB and to the session's time-out. Once a message fails or is left unfinished, its rest should be dropped so the next query gets its own answer.

Right now viRead passes each call straight to session->connection->read with session->timeoutMs, and readMessage, which viQueryf uses, loops over VI_FIND_BUFLEN-sized chunks the same way. Every call, and every chunk inside readMessage, gets a fresh time-out. A device that sends a little more before each time-out runs out is therefore never stopped. One that floods without a terminator keeps readMessage looping for as long as it keeps sending. Nothing records that an answer is still open. When a viRead returns VI_SUCCESS_MAX_CNT and the caller moves on, the leftover bytes stay in the connection, and the next query reads them.

The limit has to belong to the message, not to a single read. A caller may read 256 bytes at a time across many viRead calls, so a cap inside one backend read would never add up. I plan to keep a small per-session record of the answer under way: whether it is open, when its deadline falls (set at the first read), and how many bytes it has used so far. viRead and readMessage both go through one helper that checks this record. Past the deadline, mid-message, it clears the connection and returns VI_ERROR_TMO. Past the cap it clears and returns VI_ERROR_IO. A new command, meaning a write or the start of a query, drops any open message first. The cap, MaxMessageBytes, should sit somewhere the tests can reach, probably connection.h, so they can build rows from it.

To tell an answer of exactly the cap from a longer one, I ask for at most one byte more than the budget has left. The total seen by a caller is then never more than cap plus one, even when the buffer is as large as the cap or larger. A timed-out first read should still wait its full time-out, not fail at once when little time remains. An infinite time-out needs no deadline. An answer that ends exactly when the byte count reaches the cap succeeds; one that ends just past it still fails, but there is nothing left to clear.

The kernel USBTMC backend has its own version of the problem. The driver's time-out covers each transfer, so readFromDriver has to measure the time left since it started. When that runs out after some bytes have arrived, it aborts the bulk-in transfer and fails. That fix lives in the backend file, not in this test file.

In this file I need two things. First, an extension of the existing read test: write READ?, read only 4 bytes and get VI_SUCCESS_MAX_CNT, then check that viQueryf with B? returns "second\n" and not the rest of the old answer. Second, a data-driven babblingAnswerIsCut test. The scripted answer to A? has no terminator and, probably, ends only by its length. The rows are: exactly the cap read in 4096-byte pieces, which succeeds with the full count; cap plus one, which gives VI_ERROR_IO; three times the cap read in cap-sized buffers, also VI_ERROR_IO, with total never above cap plus one; and the same two cases through viQueryf. For viQueryf, the output buffer should hold VI_FIND_BUFLEN−1 'x' characters.

Every row then has to show that a following B? query still gets "second\n". That check proves the clear really dropped the rest of the failed message, which is the part users would otherwise run into as confusing, mixed-up replies.